The test archive generator always writes each entry's real length into both size fields of the zip headers. That means the tests cannot build a package that claims an unpacked size different from what it actually holds. The package installer is supposed to refuse oversized or hostile archives and log why. To cover those refusals, the generator needs a way to build an archive whose headers state a chosen unpacked size while the stored data, CRC and compressed size stay real. Existing callers must keep producing exactly the bytes they do today.

BuildZip writes, per entry, the CRC and then the entry's Size twice. It does this once in the local file header and again in the central directory record. For stored entries the first of these is the compressed size and the second the uncompressed size, so the two always agree with the data. The factory functions File, Directory and Symlink build a ZipEntry by brace-initialising Name, Data and Kind. Nothing lets a test make an entry lie about its unpacked length, and that is the case the installer's unpack limits have to handle.

I'll give ZipEntry an optional override for the declared unpacked size. BuildZip writes that value into the uncompressed-size field of both headers, falling back to the real Size when it is unset. The compressed size and CRC keep coming from the actual bytes, so the archive stays readable and only the claim is false. I change it in both places rather than only one. A reader that trusts either the local header or the central directory should then see the same claim, and the test isolates the size check instead of a header mismatch. The factories gain an explicit std::nullopt so the aggregate initialisation lists every member. Default entries produce byte-identical archives, so earlier tests are unaffected. The header declaring the new member probably needs <optional>; I'll check it is included.

The tests that use this should build an entry whose declared size exceeds whatever limit the installer enforces. They should assert that the package is refused with exactly one error line of the form "Package … refused: …", and that the project is left as it was. A companion case, where the declared size is smaller than the data, is worth adding if the reader is meant to catch that too.